The library benchmark measures the first picture with and without an index, and the saver's memory, but only against local folders. Nothing measures what happens when one of the library's folders sits on a share whose reads hang, such as a stuck network mount. A user with such a share should still see the first picture about as soon as with a small local folder, and a key press should still end the show promptly while the reads hang. The benchmark should report both, and where no such share can be set up it should say the case was skipped.

Today the benchmark's Run sets up a private X server, two savers (a 3-picture one and a large one), and prints lines for index size, start times with and without an index, and resident memory. Every folder involved is local and answers at once. So if a slow or hung mount made the saver wait on a read before it shows anything, or kept it from exiting on a key, nothing here would catch it. I want a section that puts a hanging share beside a local folder and times both behaviours.

To get reads that hang I'll use a FUSE share whose reads stall for about a minute. The project probably already has a helper, StallingShare, that mounts a source folder at a mount point and reports Ok() and Why(). I still need to confirm it and how long its reads hang. FUSE will not mount everywhere, in containers or without the device, so the section prints "skipped" with the reason and returns instead of failing the run. The tree is a local folder of three copies of the test JPEG plus the share, which holds three more copies. I build a saver over that tree, Refresh it and mark its whole walk done, so that, as I understand those calls, the index already lists both the local and the hanging pictures. A draw can then land on a hanging file, which is the case I want to exercise.

For timing I reuse Start and StartLines. I alternate starts of the small saver and the stalled one, as StartInTurns does, so drift on the machine hits both equally, and I judge the stalled saver against the small one with a 1.3x allowance. In the same stalled start's callback I send a key with xdotool right after the first picture and time until the process has ended. The process is a child that has not been reaped yet, so waitpid would race with whatever reaps it in Start. Instead I read /proc/pid/stat and look at the state after the last ')': a missing file or a 'Z' counts as ended. I search for the last paren because the command name may itself contain one. The wait gives up after ten seconds, so a saver that never exits costs the run ten seconds instead of a minute.

If any stalled start never showed a picture (a negative time), I print "never came" as a failure and skip the exit line, since with no first picture the exit times mean nothing. Otherwise the exit line gives the median and the slowest, and it passes when the median is at most 500 ms.

The test has to pin down two things. A hung read must not delay the first picture beyond the local baseline, and it must not hold up shutdown. The header comment needs the new item too. Related fixes elsewhere bound the listing-ahead thread by entries rather than folders, and drop SQLite's per-call mutex. Those are probably what this section exercises, but the benchmark itself only observes the timings.